Start-up is slow because every picture in an indexed picture list is decoded from the resources when the list is loaded, and that includes animation frames that may never be shown. Pictures should decode only when first used, with indexing and out-of-range behaviour kept the same.

Right now ImageList::load clears pictures_, reserves space for count entries and builds a QPixmap for every frame from ":/list/<name>/<index>.png" straight away. That means each frame of every list is read and decoded before the first paint. The startup benchmark is getting split timings for window construction, the load handler and first paint, and those timings should show where this cost falls. So load will store name_ and fill pictures_ and decoded_ with count empty entries, and picture() will decode a frame the first time it is asked for and cache it. Because picture() is const, pictures_ and decoded_ have to become mutable. I am keeping a separate decoded_ flag instead of checking isNull(), because a resource that is missing would stay null and get decoded again on every call.

There are some edge cases. A negative count gets clamped with std::max(0, count), since assign cannot take a negative size. Out-of-range indexes still return an empty QPixmap. count() probably already comes from pictures_.size(), which is worth a quick check. A test should check that count matches after load, that picture(i) gives the right frame, that repeated calls return the cached pixmap, and that index 0, count+1 and a negative count all behave.